If the program stops part-way through marking, because of a crash or a power cut, the result files can be left half-updated. The next start then reads them as if nothing had happened, so results may be wrong or inconsistent. At start-up, before anything reads the result files, an unfinished marking should be completed, and the user should see any message about it. A reset of all results should also discard any marking that was left unfinished. An oversized result file should be reported as damaged.

EnsureResultFiles already handles a reset that was interrupted and then checks each configured file. Files that cannot be read block start-up, files larger than kMaxFileBytes are reported, and if files are missing it may reset all results and set outcome.notice to say where the backup is. Nothing here deals with a marking that stopped half-way. Marking now writes a journal, probably in another file, and recovery has to run before the loop over ConfiguredFiles inspects sizes or reads anything. So I call FinishInterruptedMarking(workDir, config) right after the pending-reset handling and move its problems and notice into the outcome. Doing it earlier would be wrong, because a pending reset has to win. Doing it later would let the checks see files that are only half-written.

Because the recovery notice now goes into outcome.notice first, the missing-files branch must not overwrite it. It has to append, with a space between the two messages when a notice is already there. The same reasoning applies to problems: the recovery problems are moved in first, and the later push_back calls add to them. In RunReset, once the reset is complete and before the marker is removed, DropMarkingJournal(workDir) throws away any leftover journal. Replaying it after every result has been wiped would bring back stale marks. The oversized-file message changes from TooLarge to Damaged, presumably because a file of that size at start-up points to corruption rather than something the user did.

Tests should cover these cases. An interrupted marking is completed before EnsureResultFiles checks the files. Its notice survives together with a missing-files reset notice, joined by a space. A reset leaves no journal behind. An oversized file reports the Damaged message.